Pupils taking part in the teacher's network exercise through a browser lose their state when Kapitolo restarts. The exercise journal records initiation, reports, best-list entries and the end, but nothing the web server decided for browser pupils, such as a join or an answer. When a journalled exercise is resumed, those browser sessions should be rebuilt as they stood.

The journal code maps each JournalRecord::Kind to a name through kindName and kindOf. It writes one compact JSON line per record in encodeJournalRecord and reads it back in decodeLine. replayJournal then feeds the records into a fresh ControlBoard and collects state such as ended and pendingBestList. Browser pupils have no kind of their own, so their sessions cannot survive a restart. I am adding a Browser kind named "browser" that carries an opaque QJsonObject under "data". The journal does not interpret this object; it stores it and hands it back. Replay appends each record's data, in order, to a browser list on JournalReplay, and the web server consumes that list. I keep the payload opaque rather than adding typed fields per event, because the web server owns that vocabulary and the journal should not track it. On decoding, a Browser line with empty or missing data is rejected, just as a missing key is rejected for best-list entries. The new kind has to join the list in kindOf, or such lines would not decode.

Elsewhere, NetworkQuiz gains journalBrowser to write these records, and Resume emits exerciseStarted with replay.browser. The round-trip test should cover a Browser record whose data holds a string, a number and a name containing a line break, quotes and umlauts. It should check that the encoded line has exactly one newline and that the record decodes back equal.